The start-up database tests still read the process-wide TheDatabaseStore global to check whether the register list opened. They also describe expected error dialogs with a bare number, 2, as the message kind. Start-up now hands its objects around explicitly and names message kinds. These tests should check the run's own database store and spell out the notice kind, so that they follow how start-up really works and read clearly.

These StartupDatabase tests call RunStartup with a RunObjects value named run. After start-up, they check whether the register list is open through the global TheDatabaseStore. That only works while start-up publishes its store through that global. Start-up is being reworked to pass its objects explicitly: the scripted forms now take the RunObjects and read run.databaseStore and run.runContext, and settings and login now return results. Because of that, the global is no longer a reliable place to look. It may be null, or it may belong to a different run. The store that matters is the one start-up built into run, so I check run.databaseStore->Registers.Active() instead. I keep the same expectation as before: active after a new database is prepared, and inactive when the server folder is missing and the settings form comes up. In the second case run.databaseStore probably still exists, since the assertion dereferences it; that needs a look if start-up now leaves it null there.

The error test expects a "Hata" dialog with the text "no such table: main.gone" and exit status 1. The kind in ShownMessage is now a MessageKind, so the literal 2 becomes MessageKind::Notice. Other suites make the same switch, which tells me 2 meant a notice. The test still pins exactly one message and status 1. Nothing else in this file should need to change, but any other reads of the global here are worth a check.